Several grid tables and the tournament panel each measure text width for column sizing with their own copy of the same wxGrid::GetTextExtent call. This duplication should go away. Every place should measure text through one shared routine, so the sizing logic stays consistent and stays in one place.

In clWertungTableBase::setzeSpaltenBreiten the breite lambda declares an int, calls grid->GetTextExtent with the font passed by pointer and nullptrs for the height, descent and leading, then adds Rand. clSpieleTableBase::setzeSpaltenBreiten does the same with a bold font, and clTurnierpanel::setzeSpaltenBreiten does it again for the "000" row label with LabelRand. clGridMelder already holds grid helpers and these tables already rely on it, so a static getTextBreite(grid, text, font) there fits better than a new utility header. The helper returns the raw width and each caller adds its own margin: Rand here, none in the Spiele table, LabelRand in the panel.

The wertung lambda shrinks to one expression, and the results of breite("000", labelFont) and later calls stay numerically identical. The Turnierpanel file needs the clGridMelder.h include. clGridMelder.h also needs the declaration added, and I still need to check whether the other two files already include it. A test could compare getTextBreite against a direct GetTextExtent call for the same grid and font. It could also check that an empty string gives zero or near-zero width.